When a program run under the host shows a message box, the box's title line is glued onto whatever the command printed last if that output didn't end with a newline. Also, the hint shown after an unrecognised reply looks like ordinary box text. The box should always start on its own line, and the retry hint should read as a rejection of the reply.

Right now MessageBoxW renders the box through prompter.say. It first says the title wrapped in "** ... **", then each line of the text, then loops reading replies. A reply matching none of the buttons gets the hint said back exactly like the box body. The title problem comes from printing it immediately, with nothing in front. If the command's last output lacked a trailing newline, the title shares that line. I'm prefixing the title with a newline so the box always begins fresh. The cost is a blank line when the previous output already ended cleanly, and I'm accepting that rather than tracking the cursor column.

For the hint, I'm switching to prompter.refuse, which I'm assuming marks the text as a rejection of input. That prompter method still needs checking, or adding if it doesn't exist. Tests should pin down the leading newline before the title. They should also check that an unknown reply goes through refuse while the loop keeps prompting. An empty reply with a single button should still return that button's result.